Today we can recognise an interface's inet stanza head and rewrite the stanza, but we cannot read back what it currently configures. We need the method and the address, netmask and gateway of the interface's first inet stanza as written, and to know when one of those options appears twice, since ifupdown then sets up both.

The helpers here already split lines with nextLine and leadingWords, check heads with isInetStanzaHead (isDhcpStanzaHead builds on it and reads the method from words[3]), and replaceInterfaceStanza treats a stanza as running until a line endsStanza. Nothing returns the existing settings, so a caller cannot compare them with what it wants or show them. I'll add a reader that walks the text line by line, skips lines until the interface's inet head, takes words[3] as the method, then collects the first word after each "address", "netmask" and "gateway" keyword until the stanza ends. Reusing the same head and end checks keeps the reader's idea of a stanza matched to the replacer's.

Missing options stay empty, so dhcp stanzas come back with only a method; no stanza at all gives nullopt. Only the first stanza counts, matching replaceInterfaceStanza. When an option repeats, I set a flag rather than silently keeping one value. The later value ends up stored, but both are live. The results are views into the caller's text, so it must outlive them. The header needs the struct, the declaration and an optional include. Tests should cover absent interfaces, other interfaces being skipped, a static stanza, a dhcp stanza, a stanza cut at the next keyword, and a repeated address.